An export to a destination whose folders do not exist yet is refused with "Destination path doesn't exists" (code 55). This happens on a new machine, where the default export folder under Documents has never been created. It should succeed instead, with the export creating the folders. Refusing should be kept for a destination whose drive is really gone, such as an unplugged USB stick. Its empty mount folder may still be there, and writing into it would put the export on another drive. In that case nothing should be created.

Today BasePlayerExport::Run checks the destination before running any task. It strips trailing slashes, takes the parent folder, falls back to the current path when the parent is empty, and refuses with kExportCodeNoDestination when that parent does not exist. That check was meant to catch an unplugged drive, but it tests the wrong thing. A fresh default path such as Documents/GavexSoft/GavexPlayer/Export/Screenshots/ has a missing parent too, so it is refused. And an unplugged stick whose mount folder is still there passes whenever the destination is the mount folder itself or sits directly inside it, and the export would then write to the system drive.

The question that matters is whether the drive the destination belongs to is present, so I plan to ask platform::DriveRoot for it. I am treating an empty result as "no drive". Looking for the nearest existing ancestor would not work, because the mount folder of a removed stick exists and would pass. Creating the missing folders is left to the export paths. The remux and native copier tests expect them to create the folders, and to fail with the real errno (ENOTDIR with kind 4 for a folder inside a file) without leaving anything behind. The comment on kExportCodeNoDestination should say "the drive is gone", not "the parent folder is gone".

The engine test needs a removable mount to exist on demand, which probably means a test-support ScopedRemovableMedia that registers a temporary folder as the removable-media root. In a media folder holding only an empty usb/, I want three destinations refused: the usb mount folder itself, a nested path with a trailing slash under it, and a path under a card/ folder that does not exist at all. Each must give kind 3, code 55, a reason starting with "Destination path doesn't exists: ", and no task calls. The directory listing must stay exactly media/ and media/usb/, which shows that nothing was created.

A second engine test should start an export to the deep Documents path with one task. It should report code 0 and record the calls prepare, task 0 and finish. The empty-destination case is still refused.